In the app's Qt file dialog, the detail list truncates its columns. The size, type and date columns start too narrow for their padded text, so a user reads things like "Ke...nt". The Type column also names the app's own .kvnd documents by the system's type database in the system language, not in the interface language the filter uses. The filter itself ignores the installed type description. Users should see full column texts, and one consistent, interface-language name for the app's documents in both the list and the filter.

Right now the `run` coroutine takes ownership of the created dialog, records it as the shown dialog, opens it and waits on `finished`. Nothing touches the list inside. `QtFilePicker::typeName` builds a translation key from the extension, such as "fileDialogFilter" plus "Kvnd", and fills in the app title. If there is no translation it falls back to the extension in upper case. So the filter says one thing, while Qt's list, asking its icon provider for a type, gets the MIME database's comment in the system locale. The column widths are Qt's defaults and never adapt to what a folder contains.

For the widths, I want the columns to fit each folder's listing, not a fixed guess. The dialog's tree view is named "treeView" and its model is a QFileSystemModel. Both can be found by `findChild`. Hooking `directoryLoaded` and running `resizeColumnToContents` on every column after the name column, index 1 and up, fits them once the rows exist. Resizing once right after `open` would run before the directory is read and fit nothing. If either child is missing, for example on a different dialog implementation, I just return.

For the type name, the natural hook is a QFileIconProvider subclass whose `type()` returns our name for files with the own extension, case-insensitively, and not for directories. Everything else defers to the base class. The catch is that QFileSystemModel asks the provider from its gatherer thread, so the name has to be set from the GUI thread and read under a QMutex. Changing the locale inside `type()` itself is out of the question there. Lifetime matters too: the provider must outlive any dialog's gatherer, which may still query after the dialog is deleted. So I make a single intentionally leaked instance for the run, rather than one owned by each dialog. Before each open I set its name from `typeName(ownExtension)`, so a language change between dialogs is picked up.

`typeName` itself should prefer the installed description when there is one, so the filter and list agree with what the desktop shows elsewhere. I look up the MIME type through `StorageLocation::mimeTypeOf`. I accept it only if it is valid and its globs actually include "*.kvnd", so a stale or unrelated type is not trusted. QMimeType::comment picks its language from the default QLocale. I switch the default to `AppTranslations::currentLocale()` (or keep the current one), read the comment, and restore the previous default. This runs on the GUI thread before the dialog opens, not in the provider. An empty comment, or one equal to the type name (the database's fallback), means no real description, so I fall back to the translation path. Other extensions skip this entirely and keep the existing behaviour.

Edge cases: an uppercase ".KVND" file should still get our name. A directory named with that suffix must not. With no translation and no installed type, the list shows Qt's own name only if our name is empty, which cannot happen since the fallback is the upper-cased extension. In practice the list shows "KVND", which matches the filter.

Tests should pin down a few things. With the MIME description installed, `typeName("kvnd")` returns its comment in the interface language, and without it returns the translated filter name. Opening the dialog on a folder holding a .kvnd file, the Type column shows that same name. After the folder loads, the size, type and date columns are at least as wide as their contents' size hints, so nothing is elided.